The metric plugin grows its outgoing PDS message lists by hand, with separate realloc and copy code for the QOS_BASELINE batch and for single alarm messages. I want both to use the project's shared list-growing routine, so that the count, ownership and out-of-memory handling behave the same everywhere. Callers must still get the same list and count.

Today AppendMessages reallocates *out_list to hold the old count plus the new messages, copies each PDS* across, and writes back *out_count. If realloc fails, it logs the "no memory for %d QOS_BASELINE messages" line, deletes every message and clears the vector. AppendMessage in the alarm code does the same for one message. Each copy has its own count and failure handling. pipekit already offers pds_list_join and pds_list_add, so I include pipekit/pipekit.h and call those instead of adding another local helper.

With pds_list_join, the new length comes back in joined and I assign it to *out_count. The source slots are probably nulled on success, leaving only the vector's size. So nothing may delete through the vector afterwards, and I note that in a comment. I still need to check that on failure the list and the messages are left untouched, because the failure branch still calls pdsDelete on each message. The empty-vector early return stays. A test should cover joining onto a null list with count 0, joining onto a non-empty list, the count and order that result, and the failure path freeing each message exactly once.